The sources are not laid out consistently. Some files wrap long calls and declarations early, others run close to the column limit. Some put short switch cases on one line, others do not. Trailing comments use different spacing, and include order varies between files. Anyone running the project's formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. I want the affected code brought into one formatter-clean layout, including the X display backend and the test helpers. Nothing about how the code behaves may change.

In this file, `next_event` has its template header on the same line as the function. The `XGetWindowProperty` call in `take_property` wraps its arguments at a narrower width than the rest of the code. The `switch` in `present_cursor_standard` puts every case, its assignment and its `break` on a single line. None of this is wrong for the compiler, but the formatter lays it out differently. So every time someone formats a touched file, these spots show up as noise.

The cause is simply that these parts were written or last edited without the formatter being applied. The formatter's expected layout is clear from what it wants here. It puts template declarations on their own line and does not keep case labels on one line. It fills argument lists out to the full width before wrapping, and puts two spaces before trailing comments. I'll reformat rather than hand-tune, so that the result stays stable under future formatting runs. Adjusting the formatter settings to accept the current mix would leave the code inconsistent and would not match what the other files already need.

The same pass covers the places that change along with this one. The `PresentCursor` enum in the header gets one enumerator per line. The `LoadCursorA` table's columns get realigned, and the `platform_wait_fd_add` call in `gdi_x_ready` gets re-wrapped. In the test support code, the run helpers get collapsed one-line `if` bodies, the argument lists are refilled, and the system headers are regrouped ahead of the standard ones.

The main hazard is include sorting in the test that talks to the window manager. gtest has to be included before Xlib, because Xlib's macros such as `None` and `Bool` break gtest's templates. If the formatter merged those headers into one sorted block, it could move X11 ahead of gtest. I'll put a blank line after the gtest include so it stays in its own group, and add a comment saying why. That way nobody "tidies" it later.

The expanded switch also needs care. Every `PresentCursor` value must still map to the same glyph, from `XC_left_ptr` through `XC_question_arrow`. The enumerator names in the header must not change, since `LoadCursorA`'s table refers to those names. No test can observe a change here beyond the build, so the check is this: everything compiles, the existing display and conversion tests pass unchanged, and a formatter check over these files reports nothing left to change.